The Qt front end paints any colour name Qt happens to recognise, such as "navy", while the screens never write such names and no other front end paints them. The Qt canvas should read colours the way the screens write them, so an unexpected name looks the same in every front end, for outlines, fills and text alike.

Today CanvasPainter keeps its own colour method and a colours_ cache. It turns each name into a QColor straight from the string, so anything in Qt's named-colour table is honoured. "navy" on an outline or an oval's fill comes out navy. Other front ends only know the names the screens use, so the Qt canvas drifts from them whenever a name slips outside that set. I want one shared conversion in the Qt front end, a qtColour helper in its own header, used by CanvasPainter for the background fill, the rectangle outline and fill, and the brush and pen in usePaint. The private colour method, the cache and the unordered_map include then go. Going through a shared helper beats fixing the cache in place, because text rendering probably converts colours on its own path and has to agree. RenderedTexts still needs a look.

The test should pin the behaviour down for all three kinds of item. A rectangle outlined in "navy" and an oval filled with "navy" must paint pure black, (0,0,0). A "navy" letter on white must stay grey: blue equals red at every pixel, and enough dark pixels prove the letter was actually inked.